The ParamMapping value Level is used for every centred parameter, including ones that are not levels at all, such as mix, feedback, asymmetry and track amount in percent, and spatial width. That misleads anyone reading the row tables. The mapping should be named for what it does: centre the stored value and scale it. Rows that really are dB levels should still read as levels. Displayed values must not change.

Today DisplayValue and StoredFromDisplay switch on ParamMapping::Level. The forward mapping is (x - 0.5) * a and the inverse is v / a + 0.5. The enum comment says a = 30 gives -15..+15 dB. But the tables also use Level with a = 200 for Mix, Feedback, Asymmetry and TrackAmount, and with a = 60 for Spatial. None of those are dB. I want to rename the enumerator to Centred and keep Level as an alias equal to Centred. That way the Gain and Volume rows keep saying what they mean, and the code still has one mapping.

Because the alias has the same value, the switch cases can only name Centred. Writing case Level as well would be a duplicate case label. The non-dB rows change to M::Centred. The dB rows can stay on M::Level.

I should look for any other switch or comparison on ParamMapping elsewhere. It probably also needs Centred, not both names.

A test should pin down that Level == Centred. It should also check that display and inverse values are unchanged for a = 30 and a = 200 at stored 0, 0.5 and 1, and that they round-trip.